After the tab settings dialog closes, keyboard focus lands in the wrong place. It goes to the hidden item list even when the current tab is a memo pad, sealed or unreadable. Keys can then reach a control that is not on screen. Focus after the dialog should go to whatever the current tab actually shows.

Right now OnOk in the settings dialog repeats the tab-switch steps by hand when the edited slot is the current tab. It calls ShowTab, toggles the list and memo pad visibility, calls LayoutMainWindow and focuses the tab strip. OpenTabSettingsForCurrentTab then always focuses g_windows.list if it exists. That is wrong for a memo pad, for a tab whose panel asks for a password, and for an unreadable tab. The strip's context menu has the same bug, and the main window's FocusContent has its own variant. I am moving every caller onto one FocusTabView(FocusCause) routine in the panel code. It looks at PanelModeOf for the current tab and the tab type, then picks the password box, the strip, the memo pad or the list.

ShowTab already shows and hides the list and memo pad and lays things out, so OnOk only needs ShowTab. The dialog path passes FocusCause::Show, so a memo pad gets focus in its edit box rather than on the strip. A test should change a tab's kind to a memo pad and back, and check which control holds focus afterwards. It should also cover sealed tabs, and the history tab when it is set to memo pad.